Searching a folder with many files is slow because each file is tested in turn on a single thread. Large folders should have their files tested concurrently, so big note collections search faster. Callers must see no change in behaviour: file-found and folder callbacks still have to arrive in the same order as a sequential walk. Subfolders still come after the files that precede them, and each folder's matches stay in name order.

The search engine now tests a folder's files on the calling thread, one after another. I plan to hand a folder's files to several threads once the folder reaches a batch threshold. That threshold is a small constant, ParallelBatch, set to 4. Each helper gets its own file and text buffers, and the read-only check runs on a user identity gathered once, not queried per file. The risk I care about most is order. Helpers finish in whatever order they finish, but OnFileFound has to keep firing in walk order, interleaved correctly with OnFolder for subfolders. So verdicts get collected per file, and the callbacks are raised by the searching thread in listing order. I am not letting helpers call back directly. That would be simpler, but callers' callbacks would then run concurrently and out of order.

The test should pin this down with a folder well above the threshold. I use sixty files in Big, every third one matching, plus a subfolder Sub with every seventh file matching. Each recorded event is made relative to the test directory. The expected sequence is Big's matches ascending, then the Sub folder event, then Sub's matches. The test also records OnFolder only for paths ending in "/Sub", so the root's own folder event does not clutter the sequence. Four-digit names (1000+i) keep the walk's sorted order equal to numeric order.